The player ignores the desktop's media keys and shell media controls. It does not show up as a controllable player on the session bus the way other Linux players do. It should respond to play/pause, seek and similar requests from the desktop. It should still start and run normally when no session bus is available.

Right now main builds the window, connects the quit handling and shows it, and nothing ever talks to D-Bus. The desktop has nothing to find, so media keys and the shell's player widget do nothing for us. The sibling program in this codebase is getting the same support through an OblenMpris adaptor and a shared MprisService. I mean to follow that pattern: a TavrinMpris adaptor built from window.core(), window.transport() and the window, wrapped in MprisService under TavrinMpris::identity(), then registered on QDBusConnection::sessionBus() before window.show(). Unlike Oblen, this adaptor also takes the transport. I think that is because MPRIS SetPosition needs an absolute seek.

For that I am splitting Transport::seekTo so a new seekToSeconds sends EngineCommand::seekAbsolute and sets the state to playing. The knob and the bus then go through the same path. Both objects live on main's stack, so they outlive the event loop. I still need to check that registerOn fails quietly without a bus. A test should confirm that seekToSeconds sends the same absolute seek command that seekTo sent before, and that it leaves the state as playing.